The test double that records what the monitor engine does to its window is heavier than it needs to be. Every recorded method is defined separately in the test source, each one building a call record field by field through a helper and then locking the mutex by hand. Thirteen near-identical bodies and their scattered lock_guard blocks make the recorder slow to read and easy to get wrong when a view method is added. I want the recorder to be short and uniform, with exactly the same recorded calls, the same thread-safety and the same prompt hook, so that the engine tests stay easy to trust.

RecordingView implements IMonitorView for the engine tests. Each method it overrides is declared in the header and defined in the test source. Those definitions use a file-local Make helper that fills in what, slot and field. The method then sets value, mark, text or texts and hands the finished Call to Add, which locks m_mutex and appends it. ThresholdText, IntervalText, Calls and Clear each take their own lock_guard. SetIntervalText locks once for the map, releases, and then locks again through Add. None of this is wrong, but the shape is repeated thirteen times, and the header gives no hint of what each call records.

My plan is to make Add take the pieces directly: what, then slot, field, value and mark as defaulted arguments, then text and texts. Call can then be built by aggregate initialisation inside one locked append. With that in place, every override becomes a short body in the header, such as Add("sample", slot, -1, v, m), and what each method records can be read where it is declared. For the locking I am adding a small private template, Locked, that takes the guard and returns whatever the lambda returns. That lets the getters, Clear, Calls and the interval map write share one idiom instead of hand-written scopes. Locked is const and m_mutex is already mutable, so the const accessors can use it. I am keeping Add out-of-line in the test source, because the Call aggregate order (what, slot, field, value, mark, text, texts) has to match the struct, and one definition is the place to pin that down.

Some details have to survive the move. SetIntervalText must release the lock before Add. Add locks the same std::mutex, and taking it twice would deadlock. Separate Locked calls keep that true. RunEmailSettingsPrompt must record "prompt" before calling onPrompt, and must not hold the lock while the callback runs, because the callback may call back into the view. Colour and tray icon values are ints stored in the double value field, so I convert them explicitly. SetSlotText stores the enum as int(f), as before.

Outside this header, the test source loses Make and all the moved definitions. CallsFor, Text and HasText stay out-of-line. The QCoreApplication include there looks unused now, but that needs a check.

The existing engine tests are the check. They inspect the Calls and CallsFor sequences and the per-field texts. If every kind, slot, field, value and text stays the same, those tests should pass unchanged. Any test that reads a field from the wrong position in Call will show up there.